The phase-plane lab's quiz, lab pages 22 to 26, only partly works. It knows the right answer for each page, but it shows no question text. The answer buttons stay blank. The three questions that ask the student to pick a phase portrait (stable focus, stable node, centre) have no pictures to pick from. After an answer is given, no explanation appears. The quiz should print each question, show four text answers or four clickable portraits, and then show the explanation of the right answer with its picture. When the verdict is cleared, everything should disappear again. As it stands, a student cannot take the quiz.

Today Sn1v keeps a five-entry array of right answers for pages 22 to 26, and rightAnswer indexes it by page minus 22. Strankv prints only the frame: the page number, the title, the heading and the instruction line. otveti is empty. So the verdict logic in phase::Quiz runs against questions the student never sees. I need to add the question content, the picture answers and the explanations.

I'll replace the bare key with one table of questions. Each entry holds the question's lines, the type size for the button text, four answer texts, a picture-array selector and the right answer. The right answer then lives next to the question it belongs to. rightAnswer can go through a small voprosNaStranice helper that returns null outside 22 to 26, which keeps the current zero fallback. A second table of explanations, indexed the same way, holds the type size, the offset below the panel's top, the black lines, the optional dark-blue lines and the number of a Vopr picture. Page 26 has blue lines and no picture. Page 25 uses 8 points, not 10. I could hard-code per-page branches instead, but tables keep the text reviewable and let a test compare against a separate key.

Pages 23 to 25 show portraits rather than text. I'll add four borderless PictureBoxes, Pictur1 to Pictur4, placed over the answer buttons. Each one's click calls the matching ProvOtv so it checks the same answer as the button under it. The portraits come from hidden source boxes, otv2_1, otv3 and otv4, filled from the new quiz_pictures renderer at kPortraitSize. Strankv copies the selected source into Pictur. The four explanation pictures Vopr(1..4) sit at one spot inside the result panel, hidden until otveti turns on the one it needs.

There are some edge cases. On a text page the Pictur boxes must not cover the buttons. Strankv should hide them on every page, but as written it only hides Pictur[1]. Page 26 is a text page and follows picture page 25, so boxes 2 to 4 could still show there from the page before. I need to check that Oshist always runs before the next page is drawn, or else hide all four in Strankv. I'll override Oshist to call the base class and then hide all four Pictur boxes and all four Vopr images. Clearing a verdict then leaves no stale picture. Strankv returns early when no question exists for the page, so out-of-range pages still draw only the frame.

In otveti I compute x as the panel's Left plus one, rounded half-even. CurrentY starts at the panel's Top plus the per-page offset. Before each line I reset CurrentX, because a print moves on to the next line, and the explanation must stay aligned at the panel's left.

The header needs the click handlers, the Oshist override and the arrays, with index 0 unused so the code can count from 1. A test should open the quiz from the lab contents and step through pages 22 to 26. On each page it should click every answer, or the picture over it when one is visible. It should pin down the verdict for each answer against the key 3, 1, 2, 4, 3. It should also check the explanation: the count of black and blue lines, the type size, the first line's top, and which Vopr picture appears. The explanation should come out the same whichever answer was given. The test should check that the portraits on pages 23 to 25 are the expected ones and that every print fits inside the result panel.